Benchmarks set up their environment by hand: resources, font substitutions and the default "MS Pゴシック" 9pt font. Tests do none of this, so their rendering can differ from the real application's. Benchmarks and tests should share one application setup so results stay consistent.

Right now the bench support's setUpApplication calls platform::initResources and platform::installFontSubstitutions, then sets QApplication's font to "MS Pゴシック" at size 9. That duplicates what the real program needs at startup. The test runner's runTest goes straight to QTest::qExec with no setup at all, so tests probably run with whatever font and resources Qt defaults to. Keeping a private copy in each harness lets them drift from each other and from the application.

I'm moving this into a shared shell::setUpApplication. Benchmarks will delegate to it, and runTest will call it before qExec. That lets both files drop their QApplication include, and lets the bench file drop its font includes. I still need to check that the new shell helper does the same three steps in the same order. Resources have to be initialised before font substitutions that may depend on them. A QApplication instance must probably exist before setFont is called. A test could assert that after setup the application font family and point size match the expected values.